The screen helpers for button width, field width and screen titles are moving into their own shared kit under a `KitTela` namespace, included without the `tela/` prefix. The settings part for the shared file still uses the old include path and the old unqualified `LarguraBotao`, so it no longer builds.

Right now this file includes "tela/largura_botao.h" and calls LarguraBotao::aplicar on the "Testar a conexão" button. The helper now lives in a kit whose header is reached as "largura_botao.h", with the class inside the KitTela namespace. So this file has to follow the same pattern as the other screens: access, meu cadastro, histórico, configurações and consultar all switch to the bare include and to KitTela::LarguraBotao::aplicar. I could add a using-declaration or a file-local alias to keep the short name, but writing the qualified name out matches every other call site and makes clear the helper comes from the kit.

This file does not call the title helper, so only the button-width include and its one call change here. Behaviour should stay the same, assuming the kit's aplicar does what the old one did; that is worth checking. The build needs the kit's directory on the include path, which probably needs a look in the build setup. A test is mainly that everything compiles. An existing widget test on testarArquivo could also confirm the button still gets its width.